The shared line-grid window cannot yet host some of the catalogue screens, such as the item equivalences screen. It always opens on the first record, and it cannot be opened on an item that a caller chooses. Every stored line of a key is read and numbered by its position. A screen also has no way to handle a key or react when a row field is left. Screens need to open on a chosen record, with or without blocking the rest of the application. They need lines identified by their own column, or limited to the grid's rows, and per-row hooks, so the screens can be moved onto the shared window.

Today the first `showEvent` calls `CreaLineas` and then `muestraPrimero`, so a key a caller typed into the key field beforehand is ignored. `LoadValores` selects every line of the key ordered by IdxId and stops at the first missing number or at the grid's last row. `teclaLinea` and `eventFilter`'s focus-out path offer no hook to a member. The equivalences screen needs all of this. It must open on the item it is given, jump from the code box to the maker on Enter, and warn, without refusing, when an equivalence code belongs to another item.

I'll keep the existing behaviour as the default and add overridable points. `PrimeraActivacion` becomes virtual and by default searches the preset key when `existeEncabezado` finds it, otherwise it falls back to `muestraPrimero`. `Presenta` sets the key and, if the window is already active, searches it at once. It shows the window non-modal when hidden. A member like Equivalencias can still show itself application-modal through its own method. `preparaClave` runs before every key search so a member can rewrite the typed key. `teclaFila` is consulted first in `teclaLinea`. `campoLineaDejado` runs after `alSalirCampoLinea`, so the related code has already been checked. I prefer these small hooks over making `teclaLinea` or `alSalirCampoLinea` themselves virtual. That way a member cannot accidentally skip the base checks.

For the lines, `lineaPor` names a row column that identifies a line. When it is set, the read orders by that column, skips the IdxId gap check and limits to n + 1 rows. `soloLineasDeGrilla` applies the same limit to numbered lines, though the gap check still applies to them. The declarations also promise save behaviour: identified lines are added or updated by their column and never deleted, while lines beyond n are neither read nor deleted. `ultimaRevisada` bounds the blank-row check, and `avisoRelacion` gives a field its own hint for an unknown related code. The save and the related-code check still need those paths written and checked against the comments. A `claveBuscada_` member must exist and be set at each search or display for the accessor to mean anything.

Tests should cover several cases. A window opened with a stored key shows that record, and an unknown key falls back to the first. `Presenta` on an open window reloads. An equivalences key with more than n + 1 lines shows only the first n + 1 rows and keeps the rest after a save. Enter in the code box lands on the maker. A code already used by another item raises the warning but still saves.